Several source files each define their own small private helper that fetches the active area game from the globals, and some also define one that fetches the party leader (player 0). The copies are written slightly differently but are meant to do the same thing, so every new file that needs them adds another copy. I want one shared way to get the current area game and the current leader, declared next to the area game class and used everywhere, including in the area code. Behaviour must stay the same, including returning null when there are no globals or no area game.

The area source file has its own `area_game()`, which returns `globals->area_game` or null when there are no globals. It also has `leader()`, which returns `get_player(0)` on that game or null. The same pair, or part of it, is copied into the area hooks file, where `leader()` checks `globals && globals->area_game` in a single expression, and into the player input step and map entity input step files, each in an anonymous namespace. The area game file and the input step file also each have their own wrapper around `globals->instance.get()`. None of this is wrong on its own terms, but the copies can drift apart and they add clutter.

I'm putting `current_area_game()` and `current_leader()` as free functions in the area game file, outside its anonymous namespace, and declaring them in its header with a short comment each. They belong with `Area_Game`, and the other files already use its type, so this adds little coupling. The new names are deliberately distinct from the old ones. That avoids any clash while the old copies still exist, and, since the area file's copies may not sit in an anonymous namespace, it probably avoids a duplicate-symbol problem at link time as well. For the instance wrapper the callers will use `current_instance()`. I still need to check that it is declared somewhere every caller can see, because the old local helpers are going away.

In the area file, every call to `area_game()` and `leader()` switches to the shared functions: in `create_entity_movement_system`, `start`, `give_party_input_steps`, `order_player_input_steps`, `disconnect_player_input_step`, `draw` and `set_next_area`. Then the local definitions are deleted. `is_party_member_name` still reads `globals->instance` directly, and `Area_Hooks::start_fade` still reads `globals->area_game` directly. These can stay as they are for now.

There should be no change in behaviour. The null handling is equivalent: with no globals or no area game, both functions return null, and `draw` already passes a possibly-null leader to `get_camera_offset`. A test should check that `current_area_game()` returns null without globals and returns `globals->area_game` when they exist. It should also check that `current_leader()` returns player 0, or null when there is no game. Beyond that, a clean build with no leftover references to the removed helpers is the main check.